Part behaviours for the soldier enemies and their legs and jet flames are being filled in. They need a way to reach a part by its position in an owner's part lists. Today they must read the raw slot numbers themselves. Such a lookup should yield nothing when the index is out of range, the slot is invalid, or the part no longer belongs to that owner.

Each Enemy keeps two lists of pool slots, PartListA and PartListB, with counts PartCountA and PartCountB. Nothing in this file turns an entry into a part pointer. PartParent already shows the careful pattern: check the reference, then index PartPool. List entries carry no serial, so I can't reuse RefersTo. Instead I check that the slot lies within PART_POOL_SIZE and that PartOwner of that pool entry is this owner. That check catches a slot that was freed and given to another enemy, which is the likely failure once parts come and go.

I clamp the count with std::min against PART_LIST_A_SIZE and PART_LIST_B_SIZE. A corrupt or oversized count must never read past the arrays. Negative indices and negative slots return null. A private helper in an anonymous namespace serves both lists, so each public function is one line. This file probably needs <algorithm> for std::min; that still needs a look.

Tests should cover:
- an index at the clamped count;
- a count above the array size;
- a slot of -1;
- a slot owned by another enemy, each giving null.